Files that a run leaves behind with --keep are meant to be read back later by verify. Today, when that later check finds a bad block, it names the damage wrongly. Every stamped block is judged against the run and client doing the check, not the run that wrote the file. A stale earlier write of a kept block is therefore reported as another client's data. It should be reported as an older write of the same block, with the generation that was expected. Damage naming needs to treat the kept file's own run as the rightful owner of its blocks.

Damage is named from a stamp read back out of the data. The code first reads the header and checks that the block's bytes match what that stamp stands for. Then it decides the kind. That decision compares the found stamp's runId and clientId against StampedBlock::ThisRun() and ThisClient(). If either differs, the block is kOtherClient, and the finer cases (another file, another place, another write) are never reached. That is correct while every file being checked was written by the current process. It stops being correct once verify rereads a file that an earlier run kept.

The stamped file object is gaining the ability to be rebuilt from a kept record. It carries that record's runId, clientId, serial and per-block generations, and StampOf builds the expected stamp from those instead of the current run. So the expected stamp passed into InBlock already names the right owner. The classifier just ignores it for the run/client test. The narrow fix is to take run and client from `expected` when it is present, and to fall back to ThisRun/ThisClient only when `expected` is null.

I considered temporarily overriding the process-wide "this run" during a verify. It would touch global state that other code probably reads, and it would be wrong for any check that mixes kept and fresh files. Using the owner carried in the expected stamp keeps the decision local to each block.

The null case still needs care. InPattern has no expected stamp, so any stamped block it finds inside pattern data must keep being judged against the current run, as before. A hole expected as zeros uses a stamp of this run, so the cut-not-made and other-file results there should be unchanged. The existing "another run" row needs a look too. It expects a block of this run and finds one of foreignRun, so it must still come out kOtherClient. Only when the expected stamp itself belongs to foreignRun should that block count as the same owner.

The test I want builds a kept stamp by copying foreignRun and raising its generation to 3. It expects that stamp and feeds in Block(foreignRun) as the data read. The result must be kOtherWrite with count 2 and expected 3, which probably means foreignRun carries generation 2. This shows two things. The foreign run's block is no longer waved off as another client. The generation logic runs as it does for this run's files. Together with the unchanged "another run" row, it shows the ownership now follows the expected stamp.

This file also needs its formatting brought in line with the formatter's current settings. Long case rows in both tables get split so each field sits on its own line. The long EXPECT_TRUE calls get rewrapped. None of that changes any expectation. Elsewhere, the kept record needs to round-trip through the run snapshot. The file class must not delete a file it only opened to check. Those are separate from the damage rule this test pins down.